The weld waveform display settings dialog checks each axis scale row (min/max), and it builds the multi-range text, inline inside the Display button handler. That logic cannot be exercised without the Qt form. Please make the "max must exceed min" check and the range text formatting testable on their own, while keeping the dialog's behaviour and error message (3, 957) unchanged.

Right now BtnDispClick loops over the four EdtMin/EdtMax pairs. It parses each with LenientNumber and rejects any row where hi is not strictly greater than lo, so equal values and NaN-like parses fail too. On failure it shows message 3/957, focuses that row's EdtMax and stops at the first bad row. Range mode joins the trimmed start and end texts with a comma. Both rules sit inside widget code, so they can only be checked through the UI. I'll collect the four rows of raw text into a fixed array of ScaleRowText and pass it to a pure helper, FirstInvalidScaleRow. It returns the index of the first bad row, or a negative value if every row is fine. The handler keeps the message box and uses the returned index to pick which EdtMax gets focus. RangeText comes from a MakeRangeText helper that gets the untrimmed strings. That means trimming has to happen inside the helper, or the output will change.

The helpers must keep the same semantics, and tests should pin that down. The comparison stays !(hi > lo) on LenientNumber values, so equal bounds and unparsable text stay invalid. Scanning is in order, so the earliest bad index wins. MakeRangeText trims each side and inserts exactly one comma. The helpers' declarations and implementations go in a non-UI unit that this form includes.